The stored-items tests that double-click a channel and then check its entry text (such as "Rss channel (3)") are racy. They only wait for the store's pending writes to finish. The entry label may not yet reflect the refreshed item count. The tests should wait until the channel refresh is visible, so they pass reliably.

In the test where marks and titles outlive the window, and in the one where a broken store is kept aside, the test calls form->ChannelsDblClick and then form->Store->WaitForWrites before asserting on Entry(*form, 0) or Entry(*form, 1). Waiting for writes only guarantees that persistence has finished. Double-clicking probably starts a fetch and refresh, and the count in the channel label ("Rss channel (3)", "Atom channel (2)") comes from that refresh. It can land after the writes drain, so the assertion can see a stale label.

I want the tests to wait on the event they actually assert about, the refresh completing, so I'll switch both call sites to a WaitForRefresh on the store. That wait likely has to be added to the store itself, tracking refreshes in flight, and I still need to confirm it also covers any writes the refresh triggers. A sleep or polling loop would only hide the race. The assertions stay the same.